A song file whose name contains a newline or the sequence ", " cannot be stored in the song list. Today nothing tells the user why the song does not show up there. The app should name the file and explain that its name cannot go in the song list.

Right now SongResult has four codes: 0 for success, plus SONG_FILE_NOT_FOUND, SONG_NOT_MIDI and SONG_ALREADY_LISTED. ShowLoadError only has messages for the not-found and not-MIDI cases, so any other code shows nothing. Going by the message I am writing, the song list format probably uses newlines and ", " as separators, so a path that contains either one cannot be written to it. Someone still needs to check song_list.h to confirm that. There is no code for this situation, so the caller has no way to report it. Trying to quote or escape the path would mean changing the list file format. A new result code, SONG_PATH_NOT_LISTABLE = 4, keeps the format as it is and reuses the existing error path.

Because each enum value is written out explicitly, existing values stay the same, and I am appending the code at the end with the next free value. ShowLoadError gets a new case with a Japanese message that names the file and the two offending patterns. The header comment also needs to list the new code. The test should call ShowLoadError with a path that contains ", " and check that the whole message is produced exactly once, with the path inserted verbatim. The caller that actually detects such a path and returns this code also still needs to be wired up.